A waybill template cannot record which courier company (快递公司) it belongs to. Because of that, the 导出发货单 shipping-order export cannot name each order's carrier the way the marketplaces' shipping lists expect. The template designer should let the user pick the carrier from the marketplaces' names or type one in, and the template should keep that value.

The designer header in TemplateDesigner has no field for the carrier today. It holds the template name, the description, width, height, default font size and the two offsets. The page-settings grid builds its label/widget pairs from that same list. To let the user choose the carrier, I'm adding an m_carrier QComboBox member next to m_desc. The combo is editable, filled from the marketplace carrier names and left with no selection at first, so an unset template really stays unset. I'm also adding a carrierBox() accessor so designState, loadHeader, storeHeader and the tests can reach it. I'm using a combo rather than a plain QLineEdit because the exported names must match the marketplaces' spellings, and typing still covers carriers that aren't in the list.

The box is one more entry in the grid. The `col < 4` row split will probably need a look now that there are eight entries. Loading should select the matching item and also set the edit text, so an unknown name still shows. Storing should trim the text. designState should include the carrier so a carrier-only edit counts as a change. A test should type a carrier, save, and read it back. It should also clear the box to an empty value, and check that the stored item sections are left as they were.